A screen that is partway through reading stored Modbus registers can stall a driver that wants to write them, and the reverse case is only partly covered. Reads and writes of stored registers should never wait on each other: a read must finish while a write is being prepared, and a write must finish while a read is still in progress. This matters because slow screens must not stop drivers, and slow drivers must not freeze screens.

The library appears to have two locks: `writeMutex`, which a driver holds while preparing its block, and `lock`, a shared mutex that readers take in shared mode. The existing test only covers one direction. It holds `writeMutex` and checks that a read of 40001 still returns. Nothing checks that a write gets through while a reader holds `lock` shared. The write path probably takes `lock` exclusively to publish stored registers, so it waits for every open read. I want to change the write path so that a shared hold on `lock` cannot hold it up, while a reader still never sees half of a multi-register block. I still need to check how the publish step works before I decide on the exact mechanism. I also need to make sure the change does not bring back the blocking in the other direction.

I will widen the test so both directions are tested. First, write two registers. Then hold `writeMutex` and expect the read of 40002 to return 2. Then hold `std::shared_lock` on `Library().lock` and start a two-register write with a 5-second wait. The test has to finish even when the write blocks, so I record whether it finished in time, release the reader, join the write, and only then assert. A final read of 40002 returning 4 confirms the write actually landed. The test needs `<shared_mutex>`.